Opening a picture or text file that is not a plain file goes wrong in two ways. A FIFO named like a picture or text file makes the program wait forever for a writer. A missing file or a folder is reported differently by each loader: vaguely ("unable to open file", "failed to load file"), or not at all in the cases of PPM and plain text loading. Every loader should refuse anything that is not a regular file straight away, with one line that names the path and gives the real reason. Users then see what went wrong instead of a silent failure or a hang.

Today `FileBuffer::load` returns false for a missing path or a directory and prints nothing. The existing test checks exactly that silence by capturing standard output and expecting an empty string. The hand-written loaders open files their own way. BMP reports "failed to load file @" inside its usual prefix on standard error, TGA says "unable to open file" on standard output, and PPM uses a bare `fopen` and returns `nullptr` without a word. The library loaders for JPEG, PNG and TIFF say "couldn't open file". None of these messages gives the reason the open failed.

The hang comes from opening a FIFO for reading. A plain open on a FIFO blocks until some other process opens it for writing, so a stray FIFO called `x.png` or `x.txt` freezes the program. There is already a helper, `openRegularFile(filename, why)`, tested by `RegularFile.OnlyRegularFilesOpen`. It opens only regular files and fills `why` with a line naming the path. I mean to route every loader and `FileBuffer::load` through it rather than add a stat check to each loader. One check gives one wording for every kind of failure: "path: No such file or directory", "path: is a directory, not a regular file", "path: is a FIFO, not a regular file". For PPM that means opening through the helper and printing "ImageLoadPPM: " plus the reason on standard error.

Each loader keeps its own prefix and its own stream, because other output probably depends on those. BMP still writes "ImageLoadBMP failed to load file @: " to standard error, with the reason after it. TGA keeps "ImageLoadTGA @ failed: " on standard output. The library loaders keep their "::load(path) error: " framing. Only the tail changes, so the path now appears twice in BMP and TGA lines. That is acceptable because the reason line is meant to stand on its own. `FileBuffer` reports on standard error, and its test must capture that stream and expect both lines in order, the missing path first and then the directory. It should still check that `data` is `nullptr` after each failure and that `unload` leaves `size` at 0.

For the FIFO case I want a test that cannot hang the suite. It should cover each picture extension (png, jpg, jpeg, tif, tiff, bmp, tga, ppm) and txt through `FileBuffer`. For each one it makes a FIFO in the scratch directory and runs the load inside a child process with an alarm, the 5 probably being seconds. The test requires the child to exit with status 0, meaning the load returned nothing and the child was not killed by the alarm, and requires the child's output to contain "path: is a FIFO, not a regular file". Checking the combined output rather than a single stream fits, because which stream carries the line differs by loader.

The image writer test already makes a FIFO named `fifo.png` in the same scratch directory. The new test creates `fifo.png` too and asserts that `mkfifo` succeeds, so the writer test's FIFO probably needs a different name, such as `target-fifo.png`, so the two don't collide when both run. The expected library-loader strings in the other test file also change to the errno wording. The extra space in the TIFF message goes away along with the old wording.

Edge cases to keep in mind: a directory or FIFO whose name has an unknown extension should still go through the generic path without a spurious open. An allocation failure in PPM after a successful open stays a silent `nullptr`. That case is unrelated to this change, and I leave it as it is.